The registry emulation source and its test file do not follow the project's formatting style. Some lines run past the column limit, constructors spread their initializer lists one per line with empty bodies taking two lines, and long `<<` chains in QTest data rows are wrapped inconsistently. The code should be brought to a consistent, formatter-clean style so diffs stay focused and reviews are not cluttered by whitespace noise. Nothing may change in behaviour: every test row must keep its name and its exact input and expected values, and all tests should pass as before.

Both the implementation and the test drift from what the formatter probably produces. In the implementation, `skipBlanks` and `parseStore` have `while` and `if` conditions that overflow the line. `formatValue` wraps the `.arg(...)` call in an awkward place. The `StoreChange` and `cRegistry` constructors list each member initializer on its own line, with `{` and `}` on separate lines. In the test, `writeCreatesWholePath` and `keyPathsIgnoreCase` have `QCOMPARE` and `makeRegistry` calls that are too long or broken by hand. Several `_data` functions put the input and expected literals side by side on one line.

I want the output of the formatter, not my own taste, so that later runs do not churn these lines again. That means a few choices I would not make by hand. Initializer lists collapse onto the signature line when they fit, and empty bodies become `{}`. Long assignments break after `=` instead of inside the call chain. Long `QCOMPARE` calls either break after the opening parenthesis or push the expected value onto a continuation line.

The most visible effect is in the data rows. The formatter appears to break between two consecutive string-literal operands of `<<`. So rows such as "plain", "quotes" or the ones in `textHelpers_data` get the expected literal on its own line, aligned under the first `<<`, even when the whole row would fit. Rows where a literal follows a non-literal, such as "cut at null" with `QString::fromUtf8("abc\0def", 7)` followed by `"abc"`, stay on one line. Rows already split that way, such as "outside BMP", stay as they are. I will accept this uniformly rather than hand-tune rows into exceptions.

The risk in a pure reformat is changing a value by accident, so I check the literals closely. Every escape has to survive byte for byte. That covers the doubled backslashes in "backslashes" and "escape lookalikes", the `\r\n\t` in "newlines and tabs", and the embedded quotes in "quotes" and "brackets and equals". It also covers the UTF-8 text in "chinese", the raw bytes in "outside BMP", and the invalid UTF-8 and `\xff\xfe` bytes in the damaged-file rows. Two traps are worth naming. If a `<<` between two literals were dropped while splitting lines, the compiler would silently join them into one string and shift every later column. Likewise, the explicit length 7 on the null-containing string must stay. Row names must not change either, since they identify data tags in test output.

In `damagedFileDoesNotBreakReads_data`, the "random bytes after key" and "invalid utf-8" rows move their whole expression onto a continuation line. The concatenation order of the key prefix, `hostKey.toUtf8()`, the closing bracket and `noise` must stay the same. In `missingReadsReturnDefault_data`, each row keeps its section key, value key and `QVariant` default in the same order, with the `QByteArray("\x01", 1)` length intact. In the implementation, `StoreChange` still initialises `m_path` before `m_lock`, and `cRegistry` keeps the order of `m_classKey`, `m_sectionKey`, `m_valueKey` and `m_valueType`. That order probably matches the declaration order, which is worth a quick look so the compiler does not warn.

No new test is needed, because nothing in the behaviour changes. What pins this down is the existing suite: every row of `textRoundTrip`, `textHelpers`, `missingReadsReturnDefault` and `damagedFileDoesNotBreakReads` must still run under the same name and pass. Running the formatter a second time should then produce no further changes in either file.